With --strict, fxplay fails a run when effects print messages, but problems the player itself reports (an unreadable font or texture, a GL error message) do not count, so a run can pass with them. Strict runs should fail on these too, and the summary should say how many came from the host.

Today only GlBackend has a HostMessage, a private helper that passes the text to Backend::OnMessage, which logs it through MessageLog. Nothing counts these messages. RunStatus gets the runner's warnings and the effects' message count, so under --strict a host-side complaint never changes the exit code. I am moving HostMessage into Backend as a protected member with its own counter and a public HostMessageCount, and removing GlBackend's copy. The count belongs next to MessageCount, where any back-end can use it. HostMessage calls Backend::OnMessage directly, not the virtual OnMessage, so a subclass that overrides OnMessage still logs host messages to standard error. It also leaves messageCount_ alone, so effect and host counts stay separate.

RunStatus will take the warnings and the Backend and read both counts itself, and its callers need updating. It still returns kExitGlErrors first when glErrors is above zero. Without --strict it still returns 0. With --strict it now checks warnings plus effect messages plus host messages. Tests should check these things: a host message raises HostMessageCount but not MessageCount; with --strict, a host message alone gives kExitStrict; with GL errors, kExitGlErrors still wins.